CalcSynthetic builds each of its five output texts whole in memory before writing it. refl.dat takes 49 bytes per grid sample, so a fine grid forces a large fresh allocation whose pages all have to be touched. The files should be written through a small, bounded buffer instead. They must still come out byte-for-byte the same, and a failure must still leave the old set in place.

Today CalcSynthetic keeps one TextBuilder across the five files. It clears the builder before each file, fills it with appendFileText, and hands the whole text_ to writeTextFiles as a string_view. The buffer therefore grows to the size of the longest text, which is refl.dat at 49 bytes a grid sample. Reusing the builder only avoids paying that cost five times. It does not avoid paying it once, and that one allocation is the expensive part. Putting the builder outside the lambda does not help, because the whole text still has to exist at once. What I want is for the builder to drain. It should hand out a piece once it holds PieceBytes, 64 KiB, flush the remainder at the end, and feed a sink that writes straight into the temporary file. Pieces may overshoot 64 KiB by part of one line, which is fine.

writeTextFilesInPieces needs to keep the all-or-nothing guarantee. If a text throws after some of its pieces have already gone out, the open stream must be closed and the whole set discarded. Each file then gets its own builder inside the lambda, and I call flush() explicitly so the tail is not lost. appendFileText's reserveMore becomes a no-op for a draining builder. A test should pin down that the pieces arrive in order, that no piece runs much past the piece size, and that a failure partway through the third text leaves only the old files.